A new test of how a runner process with running video tasks ends on SIGTERM, SIGINT or a signal to its process group needs to hand the fake platform's work stream a work item that starts a video task. Today only the work-loop test can build such an item, with its own local helper. The shared video-task test support should offer the whole item response, so both tests build the same thing and do not drift apart.

Today the shared video-task support header offers `video_task_request`, a pure function that builds an auto-annotation request for a video URL. The work-loop test wraps that request itself: its `annotation_item` sets the item id and the UNARY_UNARY runner method type and attaches the request with its local `kKey`. That test also keeps its own `ItemFeed` class, which I plan to move into shared support as well. The new signal test needs the same item, already wrapped in a `MultiRunnerItemResponse` with a SUCCESS status, because that is what the feed writes to the stream. Copying the wrapping into a second test would let the two drift.

So I add a pure inline helper next to `video_task_request`. It builds the whole response, holding one runner item, from the item id, task id, URL and an optional key that defaults to the same placeholder the request builder uses. The work-loop test's `annotation_item` then becomes `runner_items(0)` of that response, and passes its own `kKey` so its behaviour stays the same. I also update the header comment, which lists what the file shares. No new test of its own is needed. The existing work-loop tests, run after the switch, show whether the item is unchanged.